The game window never passes keyboard or mouse input to the game. Key presses (including Alt and the function keys, which arrive as system keys), mouse buttons, mouse movement, the wheel and typed characters are all dropped by the window's message handler, so nothing that reads input state ever sees them. They should reach the engine's shared input state. Mouse buttons should be tracked alongside keys. The wheel must keep its direction. Typed text should be limited to the same small set of characters the game accepts today. Without this the game cannot be played.

Right now `Window::WindowProcedure` handles only window lifecycle and system messages: create and move, close (which calls `StopRunning` on the `System` if there is one), `WM_SYSCOMMAND`, and so on. It gets the `System` through `PeekInstance`, which can return null, so every branch checks for that. There is no case for any key, character or mouse message. The one input-related piece in the file is the static `IsAcceptedCharacter` filter, which accepts backspace (8), space, `( ) - . / : ; > \ _` and ASCII digits and letters. It sits on `Window` even though it is about text entry, not about the window.

I want the procedure to forward raw messages and keep no input logic of its own. At the top I fetch `system->inputManager` once, null when there is no system, and every new case is guarded on it and returns 0. `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_KEYUP`/`WM_SYSKEYUP` send the virtual-key code from `wParam` to `KeyDown`/`KeyUp`. The system variants must not be left out, or Alt and F-keys pressed with Alt go missing. Mouse buttons become `KeyDown`/`KeyUp` of `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`, so they share the key state table instead of needing separate storage. That needs the `VirtualKeys.h` include. `WM_CHAR`, `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` pass `wParam` or `lParam` through untouched. Unpacking the signed wheel delta from the high word, reading the coordinates and filtering characters are left to the input side, which probably now owns the accepted set. Because of that, `IsAcceptedCharacter` leaves both the source and the header, and I still need to check that nothing else calls it.

Mouse positions only make sense against the game window. The platform layer probably needs to register that window for the cursor calls when it is created and clear it when it is destroyed. That belongs alongside this work rather than in the procedure.

Tests should send synthetic messages through the procedure and check the resulting state. Down and up for a letter, Alt via `WM_SYSKEYDOWN`, and F4 staying down when nothing releases it. The three mouse buttons set and cleared independently. A negative wheel value such as -240 comes back negative and 120 comes back positive. Every character in the old accepted set gets through. The test fixture must create and delete the input manager and reset its static key arrays between tests.